The tag writer tests check the same behaviour in two places. The table-driven test runs every case at mode 0644 and checks only that a rewritten file leaves at least 2048 bytes of spare room; it never checks that the next edit actually fits in place. A separate test covers modes 0600 and 0664 and the follow-up in-place edit, but for only one layout. I want one table that covers all of this: every rewritten file keeps its original mode, and every rewritten file that has a tag takes a later, larger edit without being replaced.

Today WritesInPlaceOnlyWhatFitsAndChangesNothingElse builds each case, chmods the file to a fixed 0644, and records its inode. It then calls WriteTagSafely and checks one of two outcomes. In the in-place branch the inode must be unchanged. In the rename branch the inode must differ, the mode must be 0644, and, when there is a tag, the region must be at least the tag size plus 2048 bytes and hold the padded tag. A separate test, AGrownFileTakesTheNextEditInPlaceAndKeepsItsMode, loops over 0644, 0600 and 0664 for a single layout: a 64-byte padded region with an ID3v1 block and no trailing tags. It grows the tag, checks the mode, then makes a second write and expects the inode to stay the same.

Because the promise is split across two tests, the table's "room for the next edits" check is weaker than it sounds. A size check does not show that the writer would really use that room, and only one layout is ever rewritten a second time. I would rather the follow-up edit run for every case that takes the rename path and still carries a tag.

I'll add a mode field to Case with a default of 0644, so the existing rows keep their behaviour without edits. Then I'll add two rows that match the old separate test's layout, one at 0600 and one at 0664. The chmod and the mode check both read c.mode. Inside the branch that already computes the region, I'll record the new inode and build a tag 2000 bytes larger than the one just written. The argument is c.tag.size() - 21 + 2000, so Tag probably adds about 21 bytes of its own on top of its argument; I should confirm that before relying on it. I'll then call WriteTagSafely again, describing the old layout as the region just read, the same trailing bytes and the same v1. After that I expect the inode unchanged, the mode still c.mode, and the file to be exactly the padded new tag followed by the audio, the trailing bytes and v1. A growth of 2000 sits under the 2048 margin the previous assertion guarantees, so it must fit. With all this folded into the table, the separate test can go.

Edge cases: rows with an empty tag, meaning removal, skip the follow-up, since the branch is guarded by !c.tag.empty(). Rows that write in place never rewrite, so the mode and second-edit checks don't apply to them. The second Request passes no v1 argument. I'm relying on that default keeping the existing ID3v1 block; the old test relied on the same thing, and the expected bytes include v1, so a wrong default would fail loudly rather than pass silently. The follow-up runs after `bytes` has been captured, and the final checks on bytes.substr(region) and on leftover files in the directory run after it. So the audio check still covers the first write, and the stray-file check covers both writes.

One catch: the table's first writes use Request with an explicit v1 of c.v1, which is sometimes a new block. The follow-up describes the old layout with the v1 actually on disk, which is what the real caller would see, so that is the right input.

The test should pin down that the rename path keeps the exact permission bits across the three modes, and that the spare room it leaves is real: a larger edit lands on the same inode with the padding absorbed and everything after the region byte-identical.